File names show up on screen as raw stored strings, so they can look different from what the user would recognise: the file chooser list, palette file name, print and output-failure messages, and figure info. Every screen that shows a file name should present it the same, user-facing way.

In this file `show_list` passes `names[i]`, a `FileName`, straight to `console::out` with `%s`. The same raw printing happens in the palette settings, palette chooser, print confirmation, output-failure and figure-info screens. None of them applies a common display form, so each screen prints the stored name as is. I don't want to format names separately at every call site. Instead I'll route them all through one helper in `platform/file_names.h`, `file_names::shown`, which returns a `std::string`, and pass its `.c_str()` to the existing printf-style calls. Only display uses `shown`; the stored name passed into `output_file_name` stays raw.

The temporary string lasts until the end of the full expression, so the `.c_str()` pointer stays valid through the `console::out` or `put_text` call. I'm also changing `output_file_name` elsewhere: it drops the 12-character `strnlen` cap and uses `strchr`/`strlen`, so longer names keep their full base. A test should check that `shown` is applied consistently, and that a name with no dot or a long name still gets ".PCL" or ".HP" appended correctly.